Screen readers do not read a metric card as a single item. A card with a gauge exposes its meaning through an inner progress-bar widget. The title, figure and details are scattered across separate children, and a card without a gauge exposes nothing coherent. Each card should read as one element: its title as the name, its figure and details as the description, and, when it has a gauge, the progress-bar role with the figure as its value. This keeps the overview understandable without sight.

Today the card builds a real QProgressBar child when a fraction is given. The test finds that child and asks its accessible interface for the title as Name and "128 GB" as Value. So the card's accessible meaning lives on a nested widget, and the card itself carries no role or description. For the gauge-less card, the only check is that no bar exists, so nothing pins what a screen reader hears. I want the card widget itself to be the accessible element. I will mark it as a gauge through the existing marking helpers, so the accessibility factory gives it the ProgressBar role and reads Value from the stored value property. The title becomes its Name. The Description is built from the figure, the subtitle and the footnote, probably in that order, so "5" plus "aplicacions de mostra" reads naturally first. The separate bar widget can probably be dropped in favour of painting the gauge, and its children should probably stay out of the accessible tree so nothing is announced twice.

For the card without a gauge, the role must not be ProgressBar, while the description still carries the figure and details. The test should check the role on both variants, Name and Value on the gauge card, that the description contains "384 GB ocupats", and that the plain card's description starts with "5 aplicacions". Other tests that still search for a QProgressBar inside the card need a look.